While messages flow, the receive port checks for work on every animation frame, though it only delivers a batch once per batch interval. That wakes the user-interface thread far more often than needed. It should wake only when a batch is actually due, and cost nothing while it waits on a slow sender.

Today a post wakes the receiver only when `m_awake` is clear. `wake` then starts a `FrameClock`, a `QAbstractAnimation` that calls `onFrame` on every animation tick. Most ticks return at once because `kBatchInterval` minus `kFrameSlack` has not passed. When a batch has delivered everything, `rest()` clears `m_awake` if the queue is empty, and the clock stops. So a steady sender keeps a per-frame callback running between batches. The `m_awake`/`rest` handshake and the `m_behind` flag exist only to support that polling.

I'll drive the batches with one precise `QTimer`. `wake` starts it at the larger of one frame and whatever is left of the interval since the last batch. Sending a name and its counter together then lands in one batch. The timer stops on the first tick that finds nothing, and it restarts at a frame when a batch runs over its budget, otherwise at the interval. It must not restart if the listener closed the port during delivery.

The channel then needs no flag. A post that finds the queue empty queues a wake, which means one wake per take rather than one per message. A stray wake while the timer is active does nothing. `deliverQueued` must take from the channel itself, and the comments on the channel and on the port need rewriting.

Tests should check three things. A burst arrives as a single batch. An idle tick stops the timer. A close from inside the listener leaves the timer stopped.